The compile API in the authoring layer still uses old prefixed type names: TCompileSettings, TCompileProgress, TCompileResult, TCompileRequest, TCompileStage, ECompileError and ECompileCancelled. These read differently from the newer plain names beside them. The shell's compile command and the tests should use the plain spellings throughout, with no change in behaviour, so the authoring interface reads consistently and callers are not left guessing which spelling is current.

The shell's CompileCommand header uses the authoring compile types in several places. They appear in the public SetWorkerHook, which tests use to hold a compile halfway. They also appear in the private Prepare, Start, Report and Done, and in the workerHook_ and latest_ members. The source file, the compiler implementation and the compile tests all refer to the same types, including the exception types caught around PrepareCompile and the worker thread. TCompilerOptions becomes OptionsRecord in the compiler. I considered keeping the old names as aliases to shrink the change. I decided against it because two spellings for one type is exactly the inconsistency I want gone. So every reference moves at once, and nothing is left behind that still compiles against an old name by accident.

Only the spelling changes. Report still runs on the compiling thread, and latest_ and progressPosted_ stay under progressLock_. Renaming latest_'s type shortens that line, so I realign the trailing comments on the neighbouring members. report_ keeps TCompileReport in this header. Whether that type should follow the others needs a separate look, so I leave it as it is here. Any test that installs a worker hook must take the new progress type, because the hook's signature changes. The existing tests need no new assertions. They should build against the new names and still pin down the same things: progress ordering, cancellation leaving the previous eBook intact, and the file counts in the result.